Opening one of the user's own mail folders takes a create-or-existing flag, so it is hard to see at a call site whether the tree may be made and repaired or only read. I want two clearly separate operations, each returning the folder's descriptor along with which folder it is and its path for messages.

Today this archiving tool calls OpenOwnMailFolder twice. Saved is opened with FolderUse::Create, so missing levels are made. Received is opened with FolderUse::Existing, where a missing level is the input/output error. The behaviour depends on an enum argument, and the result is a bare Fd. Code that later reports on a folder has nothing to say which folder it holds or what to call it. I am splitting this into EnsureUserFolder and OpenUserFolder instead of keeping the flag, so the intent is in the name. Both return a UserFolder. Here I only need its fd member, so Saved goes through EnsureUserFolder, Received through OpenUserFolder, and ArchiveMails gets the same descriptors as before.

Every other caller has to move too: the attack tests, the adoption test and DrainPutAsideMail's comments. The lost-volume test still switches on a create/existing choice per case and needs a look once the enum goes. Tests should pin down that OpenUserFolder on a missing level still gives the input/output error. They should also pin down that EnsureUserFolder still puts aside a foreign Received.